Dates before year 1 do not work in the OLE variant. Text such as "0044-03-15 12:30:00.000001 BC" or "4712-01-01 BC" should read as a date, and a date built from a negative year should print with a " BC" suffix instead of a minus sign or a wrong year. A leading minus sign is still not a valid date. This matters because values copied to and from PostgreSQL must keep their era.

The variant's string reader already takes dates across the whole range from 0001-01-01 to 9999-12-31, to the microsecond, and refuses "10000-01-01". It has no notion of an era. The PostgreSQL side is being changed so that dates are selected with to_char and a 'YYYY-MM-DD HH24:MI:SS.US BC' format, and so that BC values are written in the same form. The variant therefore has to read and write that form too. Year 1 BC is stored as -1 and is printed as "0001-… BC". By the evidence of the constructor case, -1 is printed as "0001" and -44 and -4712 presumably as 0044 and 4712, so I simply negate the year rather than apply an astronomical offset. A year 0 BC is not a valid date.

I am accepting only a trailing era suffix, " BC" or " AD", which is what the server produces. I am not accepting a leading sign: "-0044-03-15" must still come back empty. The round trip has to keep the fraction and print "BC" after it. A date-only value must also survive, so "4712-01-01 BC" comes back unchanged with no time part added.

The tests should pin down four things: a microsecond BC round trip, a date-only BC value, rejection of the minus sign, and the printed form of a date built from year -1.